While it searches for a device, the FX3 firmware upgrade code writes diagnostics straight to standard output. That output skips the project's logging, so it ignores log levels and sinks and clutters the console. These messages should go through the shared logger like the rest of the codebase.

In OxFX3FirmwareUpgrade::FindDevice, each scan prints the bus's DeviceCount() with std::cout. It also prints a line for every index where bus->Open(i) returns nothing, before moving on to the next index. Those are the only uses of iostream here, so once they go through the logger the iostream include can be dropped. I'll use OX_INFO with {}-style placeholders for the count and the index. The message text stays the same, except that both lines lose the trailing std::endl, since the logger presumably adds line endings itself. Info level fits, because a device that fails to open is skipped and is not fatal to the scan.

I still need to check that the header providing OX_INFO is already included in this file or comes in through another header. Other files, such as the source reader callback, are moving off printf in the same way. A test can check that FindDevice sends nothing to stdout and that the count message reaches the logger.